The setup commands write and compare records more loosely than the unit's editor does. `setup put` and `setup set` change a unit's record without regard to whether that unit is password protected. `setup set` passes along text that is too long or not printable ASCII. It accepts password protection with no password, and it judges address and retry fields on their own. `setup diff` has three gaps: it silently skips fields that only one side holds, prints the password in clear, and always exits 0, so scripts cannot tell equal from different. All of these should behave the way the editor and diff(1) do.

Today `changeUnit` fetches the record, copies it, and hands the copy to the command's `change` callback with only the record length. Nothing in that path looks at whether the received record asks for a password. I want the unit's own received record to decide this, not the outgoing one. Otherwise a `put` that clears protection would slip past the check. So the check on `received` runs before `change`, and `put` and `set` both need the password-file option registered on their parsers. `change` also gains the unit's version number, taken from `versionNumber(s.unit().ver)`. The reason is that `set` now tests field presence with `setupFieldHeld(field, length, version)` rather than `presentAt(length)`, the same test `setup get` and `diff` already use. `put`'s lambda simply ignores the extra argument.

In `setupSet` the only check now is whether `setValueText` fits the value into a probe record and, for unsigned values, whether `setupValueAllowed` accepts it. For text fields that is not enough. The record should never receive something cut short or altered, so Text and IpText values go through `setupchecks::badText`. It rejects more than width−1 characters and anything outside printable ASCII. The password gets its own message ahead of that: "Maximum password length is 8 characters." This is the editor's wording, so that check comes first. I am deliberately not letting `setValueText` truncate silently.

Three fields cannot be judged alone: `caddr` and `naddr` have limits that depend on the protocol fields, and `nkar` depends on `nka`. The new `badField` in setupchecks shows those rules reading the whole record. So in `set` I skip the per-value `setupValueAllowed` test for them rather than reject values that are legal in context. The whole-record checks are left to judge them later, and I still need to confirm those checks run on this path. For `ntsuf`, the editor turns 0 into the least frequency, so I map "0" to "1" before probing.

Some rules only make sense once all changes are applied. After the loop in the callback, if `pwp` is set and `pw` is empty, I refuse with the editor's message. This catches both turning on protection without a password and clearing the password while protection stays on.

For `diff`, I follow diff(1): 0 for equal, 1 for different, 2 for trouble. Usage errors, parse errors and failures to read either side all become 2. The one exception is help, where `parseCommand` returns a non-negative `exitOk` and should stay 0. Fields that only one side holds are no longer skipped. I collect them and report "B lacks (n bytes): …" or "A lacks …", and either report counts as a difference. The PLC address is the exception, since files never store it and its absence there means nothing. The password is shown through `shownPassword` with the show-password option, matching `setup get`. Note that the comparison itself still uses the real values, so two masked passwords that differ still print a line.

Tests should cover several cases. `diff` should exit 0, 1 and 2 correctly, including when one side is a 221-byte record and the other 238. It should hide the password by default. `set` should refuse `pw` at 9 characters, refuse non-printable text, and refuse `pwp=1` with an empty `pw`. It should accept `caddr` values that exceed the generic range but fit the protocol, and send 1 when `ntsuf=0` is given. `put` and `set` against a protected unit should require the password.